When a firmware miniport refuses a request with its own status, the transaction is treated as if the answer was lost, because that status is reported as an I/O error. A refusal the miniport actually answered should not be taken for a lost answer.

In CommandPath::sendDeviceIoControl, a return code other than FIRMWARE_STATUS_SUCCESS becomes a system error through errorOfFirmwareStatus. The miniport's own controller error, and any status the switch does not list, come out as an I/O error. CommandTransaction::answerLost returns true for a request that was sent, has no protocol result, and failed with a system time-out or I/O error. So a plain refusal looks like the answer went missing, which suggests the device may still be busy with it. I considered mapping those statuses to some other error code, but that would lose the meaning callers rely on. Instead the transaction should record that the driver answered with a status of its own. answerLost then returns false whenever that is set.

The transaction needs a driverAnswered flag. It defaults to false and has to be carried through the copy constructor, assignment and swap. The path sets it next to setStatus, and the comment on errorOfFirmwareStatus should say why. A table test should cover each I/O error and time-out code, other system errors, the same number in another category, success, the device's status, the driver's status, and unsent requests. Copies must give the same result.